The application context that windows receive is gaining a required scratch-folder slot, and this IP lookup benchmark, which builds its window with a database, has to keep compiling and measuring the same thing. It needs to supply that slot without changing what the benchmark times.

Today the benchmark builds IpLookupWindow from AppContext{globals, desktop, settings, &database}. AppContext is filled positionally. The scratch folder now sits right after settings and before the optional database pointer, as the other construction sites show. So the old four-item form would try to put &database where the scratch folder belongs and would no longer compile. The slot seems to hold a reference with no default, so every caller has to name one. I will add a local ScratchFolder next to globals, desktop and settings and pass it in before &database, the same way the other harnesses and benchmarks do. Its header also needs including.

I declare scratch before window so it is destroyed after the window and never outlives its user the wrong way round. The window still gets the same database pointer. The steps after show(), the radio click and the address text, stay as they are, so the one printed line of total_ms and heap_growth_bytes should mean the same as before. The check is that the benchmark builds and still runs its lookup against the database. Whether building ScratchFolder adds any heap growth of its own before measuring starts still needs a look.